An unattended install of a package that does not match its manifest (a byte changed, a file missing, a file grown) should stop before anything is touched. It should exit with the validation-refused code and log that nothing was installed, so scripts can tell a damaged package from a failed step.

In Executa, the unattended mode runs f.ExecutaPassos() and treats any os::EAbort as "A instalação foi interrompida.", returning the step-failure path. The pre-run check is gaining a manifest comparison that raises EPacoteRecusado. That is a subclass of os::EAbort, so the wizard still falls back to the summary as for any silent refusal. Because of that, the catch for EPacoteRecusado has to come before the os::EAbort catch, or the generic handler would swallow it. I keep the refusal an EAbort rather than a separate exception hierarchy, so the interactive path needs no change. I include the check header, log "O pacote foi recusado: nada foi instalado." and return kSaidaValidacaoRecusada.

The mismatched files already go to the log through the status lines, so the handler only adds the summary line. The test should cover the three kinds of damage: one byte changed, a file missing, and a byte added. For each, it pins exit code 5, checks the per-file line in the log, and confirms the installed folder is byte-identical outside its Backup folder.